A long similarity transform in any of the backends runs silently. It can go through many orders of nested commutators and take minutes or hours, and nobody can tell how far it has got or whether the terms are blowing up. Each order of the series, whichever backend runs it, should be reported to the progress listener. The report should give the order reached, the total number of orders, and how many terms the nested commutator has at that order.

In this file, `similarity_transform` has two paths. The first runs when `max_body` is None: it builds a Maj from the generator and loops over `series_orders(n_comm)`, forming `cur` with `commutator_of`. The second runs when a body cap is set: it calls `commutator` and then `_truncate_body_fermionic`, and measures the result with `PyObject_Length`. Both paths stop early once the nested commutator is empty, check that the series is finite, and accumulate into the result. Neither tells the caller anything while it runs. The native host-op path and the generic `similarity_series` have the same gap, so I'll use one reporter for all of them. It will be built once before the branch with the label "similarity transform" and the order total `series_orders(n_comm)`, so both paths in this function share it.

I report each order right after the nested commutator is formed and measured, before the empty check breaks out. That way the final, empty order still gets reported with zero terms, and a listener can see that the series became exact. Reporting before the finite check also means the order that overflows has already shown up. On the Maj path the term count is `length(cur.lo)`; on the capped path I reuse `len`, which is already checked for errors. The header comment for `similarity_series` should say that each order is reported. A test should pin down that each path makes one report per order executed, with the right n and term count, that a zero-count report comes before an early exit, and that the total passed in is `series_orders(n_comm)`.